The register tells its events (keys, typed text, sales, closed or cancelled receipts, shift reports, header saves, arithmetic faults) to only one watcher. When the key log's session and the exercise recorder both need to follow the same register, a hand-written forwarding class has to pass every event to the two of them in turn. Every new event then has to be added to that class too. The register should be able to tell any number of listeners directly, each hearing every event in the order they were attached, so the go-between can be dropped.

Today ReceiptWatch holds a single RegisterEvents pointer set through setObserver, and every event method guards with "if (events_)" before calling through it. CashRegister just forwards setObserver. Because only one listener fits, BothListen exists to fan each event out to two references. It repeats every RegisterEvents method and has to grow with the interface. It also caps the number of listeners at two without nesting.

I'll replace the pointer with a QList of listener pointers, filled by addListener taking a reference. A null listener can't be added that way, and the CashRegister comment will say that listeners outlive the register. To avoid writing a loop in every method, I'll add a private variadic template, tell, which takes a pointer to a RegisterEvents member function plus arguments and calls it on each listener in order. Parameters and arguments are deduced separately, so the member's exact signature drives the call while the arguments bind by const reference. An empty list makes every tell a no-op, so the receipt bookkeeping (open_ lines, movement, short tenders, std::exchange on close or clear) still runs with nobody listening. In cleared, the empty-lines check stays: receiptCancelled goes out only when the dropped receipt had lines. I keep the choice that cashKey returns early when totalled. keyPressed and typed in the header get the same treatment.

Outside this file, BothListen goes away along with its definitions. CashRegister's setObserver becomes addListener. Callers that built a BothListen or passed nullptr probably need to call addListener once per listener instead, and I still need to check them. Tests should pin down that two listeners each receive every event, in the order they were added. They should also check that a cancel with no lines tells no one, and that with no listeners a sale followed by a close leaves open_ reset and nothing breaks.